When the open archive is a CardDAV address book, the system information dialog shows only the David description and user. It gives no sign that the archive lives on a CardDAV server, or which server. The dialog should show that server and its self-description so users and support can tell where the address book is.

Today `RoutingSession::GetArchive` asks `davbackend::isCollectionUrl` whether a path names a remote address book. That helper is a case-insensitive check for a longer-than-prefix "http://" or "https://" start, and it sits inside the DAV session code. The system info dialog also needs that test, to decide whether to add a CardDAV row. Pulling in the whole DAV session layer just for a URL predicate is the wrong dependency. So I move the predicate to `carddav::isCollectionUrl` in a URL header, delete it from DavSession with its now-unused AsciiCase include, and point the routing session at the new home.

The logic has to stay byte-for-byte the same. A test should pin down mixed-case schemes, a bare "https://" being rejected, and local paths being rejected. The dialog then gets the archive path and the environment. It builds connection settings from the environment and shows the server description, falling back to the bare URL when the description is empty. Callers of the dialog constructor still need updating.